On SQLite catalogues, values that other programs wrote are missed by the journal's SQL tests. Bits stored as words such as "True" or "No" are missed. Dates stored as texts in other forms, such as "15.06.2024", "2024-06-01" or "2024-06-01T10:00", fall outside their day. So agreements go missing from the journal and from the day filters. Before the journal is read, such values should be brought to the form this program stores, so that lists match PostgreSQL. Texts that mean nothing of the kind should stay as they are.

Today `normaliseBits` only fixes numeric bits. It finds numbers below 0 or between 2 and 32767 and writes 1. It deliberately skips texts, because SQLite orders any text after every number, and a text like "False" is not a True to write. SQLite keeps any value in any column, so a bit holding "Yes" and a date holding "15.06.2024" survive untouched. A date compared as text then lands in the wrong day.

I am widening the pass into `normaliseStoredValues`, with a per-column rule of test and value. On other engines a bit outside 0 and 1 becomes 1. On SQLite a numeric bit is typed by `typeof`, and a text bit is mapped through a `stored_bit` function, probably registered on the connection. A date goes through `stored_date` into "YYYY-MM-DD HH:MM:SS". A text that neither function reads yields Null, so it is left alone. Each table gets one read and, when it holds such values, one Update that sets each column with Case When, so no transaction holds the workstation. I must rename the caller in `DataModuleCreate` and check that both functions exist. Tests should cover "True", "Yes", 65535, "False" and "No", and the June days among 92 days from May to July, both in the journal and in the invoice-date filter.